When a file's extent list is damaged, a run can claim an enormous cluster count. Multiplying that count by the cluster size can overflow, and the read may then size or check the chunk wrongly. Reads over such runs should stay bounded by the bytes still needed.

Today the read loop computes each chunk as the smaller of the bytes still wanted and `extent.Clusters` times `space_.ClusterBytes()`, done in 64 bits. The cluster count comes straight from on-disk run data, so a damaged run can hold any value. The product is formed before any bound applies, so it can wrap. A wrapped value can come out smaller than the true extent, which gives a short `part`, and the loop then reads the next extent into the wrong offset. The later check against the int32 maximum only catches results that are too large, not ones that wrapped small.

I'll clamp the cluster count first, to `ClustersFor(bytes - done, ClusterBytes())`, which is probably a rounding-up division that I'll need to confirm exists. Only after that do I multiply, and I keep the existing min with `bytes - done` for the partial last cluster. With the clamp in place, the product can be at most one cluster past what is needed, so it can't wrap. A test should feed a run with a huge cluster count and check that the read either succeeds with exactly the requested bytes or fails cleanly.